In the menu tests, two of the tests for the settings menu that opens on screen each contain their own copy of the same block. The block presses and releases the right mouse button through the window peer, runs the message loop briefly, and counts how many new desktop windows appeared. Having two copies means a change to how a real click is simulated, such as its timing, must be made in both places, and a reader has to compare them line by line to be sure they match. I want the simulated right-click written once and both tests reading as short assertions, with no change to what they check.

Right now `ARealRightClickOpensOneMenu` and `ARightClickInATextFieldOpensOnlyItsOwnMenu` each build the same sequence inline. They record `Desktop::getNumComponents()` first. Then they send a mouse event with `rightButtonModifier` at a point and a release with empty modifiers 50 ms later, both through `peer->handleMouseEvent`. After that they run the dispatch loop for 30 ms and expect the component count to have grown by exactly 1. The only differences are where the point comes from and the message streamed into the failure: `at.toString()` in one test, `what` in the other.

I'll lift this sequence into a free function near the `MenuOnScreen` fixture that takes a `ComponentPeer&` and a `Point<float>` and returns how many windows appeared. The comment will say it is a right button pressed and released through the window, the way the mouse does it. I'm choosing a function that returns a count over a helper that makes the assertion itself. This keeps the `EXPECT_EQ` in each test, so each test still attaches its own trace text, and gtest still reports the failure at the test's line rather than inside the helper. A fixture member would work too. But the sequence needs nothing from the fixture beyond the peer, which the caller already holds, so a plain function is simpler and keeps the dependency explicit.

Things to keep exactly as they are: the press and the release each carry a timestamp, and the release uses `time + 50`. The helper should fix the timestamp once, locally, so both events use the same base. The 30 ms dispatch wait also stays, because the menu opens asynchronously and counting before the loop runs would miss it. The count is taken relative to `before`, so any windows already on screen, like the editor's own window, don't affect the result. Both callers dereference their peer pointer when calling. They already rely on that peer existing, so nothing new is assumed there.

The tests change only at the call sites. Each loop body becomes a call to the helper, an `EXPECT_EQ (opened, 1)` with the same streamed message, and the existing dismissal afterwards. The first test still wraps `dismissMenus()` in `EXPECT_TRUE`, and the second still calls it without checking, so their follow-up behaviour stays as it is. `RightClickOnAnyDescendantOpensTheMenuAtTheMouse` builds its own click differently and is probably better left alone than forced into this shape.

There is no new behaviour to pin down. The test suite is the check: both tests should still pass at each of their points and fields with exactly one new window per click. If I briefly break the helper, for example by dropping the dispatch wait, both tests should fail together, which confirms that they now share one definition of a real right-click.